Reading and writing the 3DO text format is still built into the model class: a model loads itself from a file, saves itself, parses 3DO text and writes it. Every other format (OBJ import, containers, name rules) already lives apart from the model, so the model carries one file format's parser and writer while the rest are kept elsewhere. I want 3DO reading and writing to sit with the other formats and take the model as an argument. Behaviour must not change: the same results, error messages, memory rollback and progress, and every test should still pass.

Today the tests that feed hostile 3DO files, the name-rule round trips, the levels-of-detail tests, the progress tests and the writer tests all call 3DO I/O as members of the model: LoadFromFile, SaveToFile, Parse3DO, Write3DO and LoadFromContainer. The reading logic behind them reports a TReadResult with a line-numbered message. It cuts long fields, refuses lines of more than 64 MiB, and on running out of memory gives back what the read added, with the message "out of memory; nothing of the text was kept". None of that is about the model's data. It is one file format's concern sitting inside the data class.

The need is structural. The model class should hold nodes, meshes, materials and geosets. The 3DO text format should be one module among the formats, beside ObjImport and the container reader, and take the model it fills or reads from. I am moving the parser and writer into a formats header for 3DO and giving them names that say which format they handle: loading a file, saving a file, loading a container entry, and parsing or writing text. Each takes the model first. I keep the Parse3DO and Write3DO names because they already say the format. I considered leaving thin forwarding members on the model, but that keeps the coupling the move is meant to end, so every caller changes instead.

In this hostile-reader test file the changes are mechanical but need care. The Read helper loads through the free file loader under a TMemoryLimit. The merged cases first parse the triangle text into the model and then read the broken file over it. The sparse-file test, the line-without-end test and the out-of-memory loop each load through the new call. The loop also saves its big plane-and-cylinder model through the free saver first. The file needs the new formats header included. Its include block is not strictly ordered, so placement matters little.

The edge cases are exactly the ones these tests exist for, and the move must not disturb them. A parse into a model that already holds a mesh has to keep the rows read before an error and drop meshes that no row reached. Growing the memory budget step by step must still hit the limit at a different point of the read each time. Each time, the read must leave the material count as it was before and report the same message. The sparse six-gigabyte file must still cut the mesh name at 255 characters and stop reading where the text ends. Because the parser keeps its own state, I should check that no member state of the model was being relied on implicitly, such as the file name or the current geoset. The levels-of-detail tests call ChooseGeoset before Parse3DO, so the free parser must probably still honour the set the model shows.

Beyond the tests, every production caller probably needs updating: file open and insert actions, the command-line runner and container browsing. That still needs a look across the project. The old members should go from the model's header so that nothing compiles against them by accident.

As for tests, the existing ones are the pin. The error messages, the "line 2" prefix, the memory-limit checks and the byte-identical second save in the levels-of-detail round trip must all still hold after only the call sites change. If any message or count shifts, the move has changed behaviour, and that is a regression rather than a test to adjust.